The device gallery cannot be used without a mouse. Left and Right do not step between devices, and Enter does not open the one on screen. Screen readers find the arrow, picture and app buttons but have no name to say for them. Device and model names are chosen by the user and can be long or contain line breaks. They should always show as plain text on one line and be cut short cleanly, never drawn as formatted text or spread over several lines. The aim is a gallery that keyboard and assistive-technology users can actually work with.

Today the gallery is driven only by clicks. The arrow buttons call onLeftClicked and onRightClicked, and the picture button calls onDeviceClicked. There is no key handling at all, so a keyboard user can tab to a button but cannot simply browse. The image buttons are created with no accessible name, and neither is the widget itself. A screen reader therefore has nothing to announce. The device name label gets whatever CommonGui::elide returns from deviceName(). The model label has its own branch: it measures the text, and if it fits the allowance it sets the label to that exact width, otherwise it sets the label to the allowance and elides.

I want the arrow keys and Enter to work wherever the focus sits in the window, not only when the gallery itself has focus. A keyPressEvent override would fire only for focus inside this widget, which is the wrong scope. So I'll add a small createShortcuts helper. It makes QShortcuts with Qt::WindowShortcut context and routes each one to the existing slots, so key presses and clicks share one code path. The list view probably lives in the same window, so each activation first checks isVisible(). That keeps Left, Right and Enter from moving the hidden gallery while the list is on screen. Both Key_Return and the keypad's Key_Enter should open the current device.

The edge cases are whatever the slots already do. Right on the last device and Left on the first must not move past the ends. Enter with no devices must not emit requestShowDevice. I believe onLeftClicked, onRightClicked and onDeviceClicked already guard these cases, because the arrows are hidden and the picture button is disabled on the no-device page. But a shortcut bypasses the hidden and disabled state of the buttons, so those guards still need a look.

For assistive technology, a nameForAssistiveTechnology helper will set names on the widget, both arrows, the picture button, the setup button and the control-app button. It has to run after the constructor builds them. The view-selection buttons elsewhere need names too.

Device text needs one shared rule, because the list view shows the same user-chosen strings. I'll add a DeviceText unit with three helpers. makePlain sets a label to plain text format, so a name that looks like markup is never rendered. oneLine collapses line breaks. elided is oneLine followed by elision. The model label then becomes simpler. I take the one-line form, elide it to the allowance, and size the label to the text's own advance if nothing was cut, or to the allowance if it was. That is the same rule as before, just expressed through the shared helper. The list view should use oneLine for its label column and elide there as well.

Tests should pin down the keyboard table: Right steps and stops at the last device, Left stops at the first, Return and keypad Enter both open the current device, and Enter with zero devices opens nothing. When something is opened, the emitted device should be the list's current one. A second test should check that every tab-focusable FlatImageButton has a non-empty accessible name, alongside the focus-cue behaviour the button itself gains.